The print preview and the printout disagree about pages. A long recording shows one page count and page breaks in the preview and prints another, so the user cannot trust the preview to pick pages or check where each page starts. The preview should show exactly the pages the printout will have: the same number, the same record ranges, and each time axis starting at that page's first record. Also, printing currently complains that the logo file is missing even when the logo is switched off. That warning should appear only when a logo is actually to be printed.

Today `TDlgDruckVorschau` builds its own page layout. It takes the window's milliseconds per pixel (`fensterMs`) and a screen-to-printer ratio (`verhaeltnis`). In `VorschauSkalieren` it derives a separate geometry: pixels per mm shrunk to 65 %, and an Arial size found by stepping up from 2 points until the printable height holds fewer lines than the printer's page. It then calls `dok_.GeometrieSetzen` with that geometry and the window's ms. So the page table is cut for a screen-sized surface at screen resolution, not for the printer. It is a different layout from the one the print run makes with `GeometrieVonDrucker`, and the page counts and breaks drift apart.

I don't want to tune the preview's font and pixel numbers until they happen to match. The cleaner fix is to stop re-laying out in the preview at all. The document already carries the printer's geometry and ms per pixel when the preview opens, so the preview can keep it. It computes only a scale, surface height over page height, and stores it in `skala_`. `vorschauGeo_` becomes the printer's rectangles scaled by that factor, used just to paint the grey and white of the surface. For drawing, `SeiteAnfordern` gives its image the printer's resolution (`dok_.Aufloesung()`, falling back to the surface's logical DPI when it is 0). That way the print font measures as on the printer, and the page is drawn in printer pixels and scaled down. The constructor loses `fensterMs` and `verhaeltnis`. Every caller has to set the ms on the document through `GeometrieVonDrucker` instead. The print dialog's preview button probably passed the window scale and the printer ratio, so it needs a look. The unit tests that passed 40000 or 2000 ms to the preview now pass them to `GeometrieVonDrucker`.

For testing it helps to expose the shown document (`Dokument()`) and the scale (`Skala()`, 0 until the surface is sized). I'll add a fixture with ten minutes of MW10 and MW12 at one sample a second and set the window scale so the printout runs to at least three pages. A timer watches for the visible preview, waits for `LayoutFertig`, copies the page table and prints from the preview into a PDF. Then pdfinfo's page count must equal the preview's table size. pdftotext splits the pages on form feeds, and each page must contain the date and time of its `ersterSatz` as dd.mm.yy hh:mm:ss. Both signals fit on one page, so every entry should span signal 0 to 1.

The logo is the second problem. The existing test expects 1819 at the end of a plain print, which shows the file is asked for regardless of the setting. I want the lookup only when `bLogoDrucken` is set. If the file is missing in that case, the user gets 1819 once, and the logo is switched off both in `cbLogoDrucken` and in the stored setting, so the next print doesn't repeat the warning. Where exactly the lookup happens, in the dialog or the print run, still needs checking.

The build should ship a real `Drucklogo.bmp` from data/program into the program folder beside the test programs. The footer prints it in place of the right column's "Projekt=..." text, so it should be a wide picture, at least twice as wide as it is high.

The logo test covers three cases: no logo and no file, logo without the file, and logo with the file copied in. Each case pins the 1819 count, the check box and setting afterwards, and whether "Projekt=Fenster 1" appears on page one. The test must restore the saved print settings afterwards. The old preview test drops its 1819 expectation and asserts that no 1819 occurs.